Converting a canonical text spends much of its time redoing work the reader has already done. Numbers, booleans and null are validated as they are read, but exporters then parse every such value as JSON again because the tree only records that the text is "verbatim". The annotation-type lookup is also slow: records cycle through a small set of annotations line after line, so the per-line cache rarely hits. Conversion should stop re-parsing scalars that were already checked and should resolve repeated annotations cheaply. Callers also need a way to find the values that hold embedded JSON documents without walking the whole tree.

Today `ConvertedValue::json` defaults its spelling to `JsonSpelling::Verbatim`, and numbers, booleans, null and decoded `std/enc/json` payloads all arrive under that single tag. The reader has already vetted each kind. Numbers pass `is_whole_json_number`, booleans are exactly "true" or "false", and null carries no payload. Even so, the node-to-value conversion falls through to `parse_json_document` for anything verbatim, so every scalar is parsed a second time. Of those values, only the embedded document actually needs that parse.

The information exists at the point where the reader converts a value and is lost when it is stored, so the fix belongs there. I am splitting Verbatim into Number, Boolean, Null and Document. Another option is to leave the tag alone and have exporters sniff the first character, but that repeats in every exporter a guess the reader doesn't need to make. I am also dropping the default argument from `ConvertedValue::json`, so every call site has to name its spelling and a new rule cannot quietly fall into a catch-all. The default member spelling on both `ConvertedValue` and `CanonicalNode` becomes Null, because Verbatim no longer exists. The writer only needs to know whether the text is already JSON, so a small `is_verbatim` predicate keeps its branching simple. While I'm in the writer, a TextLines value with no breaks can skip `join_text_lines`.

Exporters still have to reach embedded documents, and those are the only values they must parse. When a Document value is placed, I record the node in the tree through the builder, in placement order. The catch is that a later line can overwrite the same node with a different value. The list therefore means "was given a document", and any consumer should check that the node's spelling is still Document before it relies on the entry.

For annotations, `line_type` keeps only the previous line's metadata and type. That helps only with runs of identical annotations. In records that alternate among a few types, nearly every line misses and falls back to a hash lookup in `types_`. I'm replacing the single slot with a small fixed ring of recent entries, eight of them, scanned linearly and replaced round-robin. A linear scan over a handful of string_views should beat hashing, and it needs no eviction logic. One edge case is that the slots start with an empty metadata text and an empty type. A lookup of "" hits them, which is correct only because the empty text is no annotation. The old single slot relied on the same fact, but I'll say so in a comment. The views in the ring point into the input text, just like the keys of `types_`, so their lifetime is unchanged.

Separately, the node reserve in the builder assumes at least 32 bytes per line. Shorter lines are common, so I'm lowering that to 16. Reserved room that is never touched costs no resident memory.

Tests should pin the following. Each value rule yields its own spelling. Number, boolean and null nodes export to the right values without parsing, and a document is still parsed with its formatting kept. `embedded_documents` lists nodes in placement order, including one whose document was later replaced. More than eight distinct annotations, interleaved, still resolve correctly after ring slots are evicted. Lines with no annotation still resolve to no type.